The rename, delete and change-category handlers in the kestrelDlg dialog each do the same thing when no record is selected in m_list2. Each one looks up the selected row, shows the "レコードを選択してください" message and returns. The message text is a file-level constant, but the check and the notice are written out three times. Any future tweak has to be made in all three places. I want this guard kept in one place, and each handler's behaviour should stay exactly as it is now.

Right now onRename, onDelete and onChangeCategory each call selected_row(m_list2). Each tests for a negative result, shows kSelectRecord through MessageBox::message and returns. onRename and onDelete then ask a confirmation question, and onChangeCategory opens CatgChangeDlg. The only things shared between the three are selected_row and the constant. The lookup and the warning are duplicated, and kSelectRecord has no other role that I can see in this file. I'll add a small helper, selected_record_row, in the anonymous namespace next to log_normal. It takes the list, calls selected_row, shows the message when the row is below zero and returns the row unchanged. Each handler then only checks the sign and returns, and the constant can go, with its text moving inline into the helper.

I'm keeping the return value as an int row, not a pointer from the list helpers. The handlers already feed the row into item_data and the rest of their logic, so nothing downstream has to change. The ordering must hold. sub_check_update(1) still runs before the selection check in all three handlers, so text the user typed is stored even when they forgot to select a record. A test should check three cases: with nothing selected, each handler shows the message once and does nothing else; with a row selected, no message appears; and the confirmation prompts are still reached in the selected case.